On every track, the groomed lane meets the fresh snow in a hard, stair-stepped line. Each grid cell is wholly lane or wholly snow, decided by where its centre falls, so the lane's outline jumps a full cell at a time and looks blocky next to the smooth snow. The boundary should look soft and gently wandering instead. It must still follow the lane's true course. It must also join up with the neighbouring ground without visible seams or mismatched texels at any cell or triangle boundary. Other surfaces such as kickers and out-of-bounds must look exactly as they do now.

Today classifyCell gives every plain cell one texture. It is texPacked when the cell centre lies within LANE_HALF of recipeLaneAt for that row, and a snow picture otherwise. buildSurfaces then copies that texture onto both of the cell's triangles. The lane's edge is therefore a run of whole-cell steps. A single texture per cell cannot do better: it has no way to show a lane that covers only part of the cell.

One option is to keep a per-cell choice and add blended pictures picked by how far the lane's centre is from the cell. Neighbouring cells would then have no guarantee of agreeing along the sides they share. I'd rather decide by grid corners. Each corner is either on the lane or off it, and each triangle looks at its own three corners. All three on gives texPacked, none gives the cell's usual snow picture, and any mix gives a lane-edge picture for that combination of corners. The lane share in such a picture is linear from the corners over each triangle, split along u = v as the cells are split. Because two triangles sharing a side also share that side's corners, they agree along it automatically. The soft, wobbly look then lives inside the picture. Wobble plus softness must stay under half, so that any side with both corners off the lane is plain snow to the texel, and any side with both corners on is plain lane.

In buildSurfaces I precompute recipeLaneAt for all ROWS + 1 corner rows, since the lower corners of the last row index one row past it. Cells that classifyCell marks as out, kicker and so on keep one texture for both triangles. Only the plain snow/lane cells go through the corner logic. The picture generator needs the lane-edge kinds, and surfaceFamily has to put them in the packed family. A share query, answering 0 for snow, 1 for lane, the interpolated value for edges and negative for anything else, lets tests reason about pictures without decoding pixels.

The test should build every shipped track and check three things. There is a real number of edge triangles, more than half the row count. Each edge picture's corner shares equal whether those grid corners lie on the lane. The two triangles of a cell agree along the diagonal, and each odd triangle agrees with the next column's and the next row's even triangle along their shared sides. Pairs where either side is not snow or lane are skipped. The test hardcodes 200 rows, 72 columns and a 1.5 half-width, and these need a look to confirm they match ROWS, COLUMNS and LANE_HALF.